The test sources don't follow the project's formatting conventions. Lines run past the column limit, and closing namespace comments have only one space before the `//`. Bring this test file into line with the formatter's output so that style checks pass and later diffs show only real changes.

This test file has two places the formatter would rewrite. In RefreshReadsEveryRecordsFile, the declaration of `pdf` calls PdfFactory::textPdf with a page list and a six-field info list on a single line. That line is too long for the configured column limit. The closing `} // namespace` also has one space before the comment, and the style probably expects two. The same patterns probably appear in the other test and helper sources. Those include the PdfFactory helpers, the viewer and CLI tests, and ScriptedUi, so the whole tree should be reformatted together and not just this file.

I want the output to match what the formatter itself produces, not a hand-picked wrapping. So the long declaration should break after the `=` and put the call on a continuation line, with the closing comment getting two spaces. This is whitespace only. No logic, arguments or expectations change. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.